Several end-to-end tests for hostile blobs build the same commit request by hand: the jov.notes space, base 0, the tree id, an empty refs array and the client id, posted to /vault/commit. One copy checks that the hub returns revision 1 and another ignores the reply. Copies like this drift apart, and they make the tests harder to read. I want this request built in one place, so each test says only "commit this tree as the first revision" and keeps its own check on the result.

Right now the fixture's seeding step seals a blob, uploads it, and then builds an ordered TJson body field by field before posting it to /vault/commit. It checks with EXPECT_EQ that JInt of the reply's "rev" is 1. ATreeLargerThanItsBoundIsRefused builds the same six-line body and posts it, but drops the reply. The only difference between the two is what happens to the response, so the request itself belongs in a free function next to TDiskPeak. It takes the TSyncContext and the tree id and returns the hub's new revision as an int64_t.

I return the revision instead of asserting inside the helper. That way the fixture keeps its EXPECT_EQ against 1 at the call site, and the refused-tree test can ignore the value. An assertion inside the helper would hide the expectation from the test that depends on it. The helper could be a fixture member too, since the refused-tree test is a TEST_F of HostileBlobsE2E. One behaviour does change: the second call site now runs JInt on the reply, where before it never read it. If the hub answered that commit without a "rev" field, JInt might throw where the old code did not. I still need to check how JInt handles a missing key. The commit is probably accepted there, since the refusal the test checks for comes on the later pull.

This belongs with a wider cleanup. The ReadByToml reference reader is duplicated across two state tests and is moving into a shared state_reference.h. No new test is needed. The existing ones should pass unchanged, with the seeding step still seeing revision 1.